The roster dialog test, like some other form tests, checks the same things twice: once for every cell in the table, then again for a few single cells. The repeats slow down edits to expected texts. Each behaviour should be checked in one place only.

In RosterDialogTest, a loop already compares each shown row and column of the roster table with the expected texts, through Cell and QString::fromStdString of texts.at(column). After that loop, three more QCOMPARE calls check single cells: the name "Karimova; Dilnoza", the weekly hours "22,5" with a decimal comma, and "Noma'lum" on a refused row. If those cells fall inside the loop's range, the three calls only repeat what the loop checks. Their comments carry the only added meaning, and the expected table can hold that meaning as well. Before I drop them, I still need to confirm that the expected texts for rows 0, 1 and 2 really hold these values, so that no check is lost.

The same cleanup applies to the other form and CLI tests. Checks that belong to lower-level units move into those units' own tests, or go because a remaining case already covers them. Here I keep the summary label check and the enabled state of saveStaffWorkbook. Only the three repeated single-cell assertions go.